The command-line test suite takes too long to run and overlaps with itself, and the same is true of neighbouring suites. Each CLI case spawns the program several times, so every redundant case costs real time. I want the CLI suite cut down to the cases that pin behaviour nothing else pins. Two cases go: the one about a genome file stored under a working or result name, and the one about where the tables are read from. The refusal and result cases that remain must still pass unchanged.

Right now `GenomeStoredUnderARunFileNameIsRefusedUntouched` renames the genome to `processed_genome` and then to `2main_orfs`. Each time it expects status 1, the name in the error, and the file unchanged. It then hard-links `moved` to `longest_orfs` and expects refusal again. That is three spawns. `TablesComeFromDataElseFromTheInstalledOnes` also spawns three times. It runs without `data/`, then with a `data/` whose plane passes no ORF, then with `data` as a plain file. The remaining cases, such as `RefusedGenomesLeaveTheDirectoryAsItWas`, `ResultsOfEveryMethod` and `FailedStageStopsTheRunAndKeepsEarlierResults`, already spawn the binary many times. These two add time for behaviour that is narrow or probably exercised elsewhere.

I could merge each into a neighbouring case instead, as the parser and self-training suites do, folding their refusals into one table. Here, though, the neighbours build different fixtures. The name-collision case needs renames and a hard link. The tables case needs `data/` rewritten and then removed. Folding them in would tangle those fixtures. Dropping them is simpler. Before I do, I still need to check what else pins these behaviours. Does anything cover a genome under a run file name, including through a hard link? Does anything cover the fallback to installed tables when `data/` is missing or not a directory? If nothing does, those behaviours go unguarded, and I would rather know that than assume.

Nothing in the program changes. The helpers these two cases used, `write_run_tables`, `testutil::write_tables` and `results`, may still be used by the cases that stay, so I leave them alone. The comment above `ResultsOfEveryMethod` stays accurate as it is. After the cut, the suite should build cleanly and every remaining case should pass. That includes the directory-listing checks, which show that no run leaves stray files.